The shared test-support picture library contains a PSNR scoring helper that only the smooth-thumbnail quality benchmark uses. It should be moved out of the shared library into that benchmark, so the library keeps only its area-averaging reference code and has no metric it does not need.

Today testsupport holds AverageOneSide and AreaAverage, which build the floating-point area-averaged reference picture. It also holds PeakSignalToNoise, which compares 8-bit samples against that reference and returns infinity for a zero mean square and 0 when sizes differ or the input is empty. The benchmark's BM_SmoothQuality uses it for the smooth, nearest and smooth_jpeg PSNR scores. It is probably the only caller, but I still need to check for others. If that holds, the metric is benchmark-specific, and keeping it in shared code also drags in limits here and cstdint in the header.

My plan is to move the function, unchanged, into the benchmark next to Samples and make the calls there unqualified. I will add limits to the benchmark's includes and drop it from this file. In the header I will remove the declaration and swap cstdint for cstddef. Once it builds, the three scores should match what they were before the move.